The error explanation classifies errors both by number and by matching phrases in the text. Nothing fixes in place that the number alone gives the right class when the text says nothing about the cause. Nothing checks that a bare "Permission denied" with no file named stays out of the unwritable-file class either. A change to one rule could break this quietly. The wanted outcome is that each known error number maps to its class whatever its text says, and that a file error is reported only when a file is involved.

ExplicacionDeError::clasifica decides the class from the number and from phrases in the text and context. In the part I have in front of me, the file-layer number 75 is compared as a raw literal, in two places. It gives DiscoLocalLleno when the text names a full disk and ArchivoNoEscribible otherwise. The system's "Permission denied" or "Read-only file system" also gives ArchivoNoEscribible, but only when contexto is non-empty. I am replacing the literal with NumerosDeError::kAccesoAArchivo so the file-layer number has one named home. That constant probably needs defining, or its existing value checking against 75.

The existing table-driven tests pair each number with a realistic text, so any of them could pass on a text rule alone. I want a test where the text is neutral ("falla", context "x"). That way each numeric mapping has to carry the class by itself. The cases cover lost connection (2013, 2006, 2055, 1927, 1053, 4031, 3704), no server (2002, 2003, 2005), rejected user 1045, and denied permission (1044, 1142, 1227). They also cover too many connections (1040, 1203), unknown database 1049, unknown table 1146, lock wait (1205, 1213), full disk (1021, 1114), read-only (1290, 1836), encryption required 3159 and encryption failed 2026. Each failing expectation streams the number, so a miss points straight at the entry.

The edge case is the context guard. With number -1, "Permission denied" and an empty context, the class must not be ArchivoNoEscribible. I check that with EXPECT_NE rather than guessing which class it does land in. Before I commit these pairs I still need to confirm each one against the number rules in clasifica.